The "why this ranking" button face is painted with its own hard-coded caption, separate from the name the main window layout already gives that button. The two can drift apart. The painted word should come from the layout's name, as other buttons' words now do.

Right now paint_explain passes the literal u8"为何如此排名" to secondary_button_face. Meanwhile lay::kExplain in the main window layout carries a name for the same button. That name is probably the text the running program uses for the control. If someone renames the button in the layout header, the skin bitmap keeps the old caption. The other painters are moving to the same idea: the command row, the edit buttons, the wizard band, the logo, and the installer's analyse and installer buttons. Each reads its word from a name in the layout. So this file should follow suit rather than keep a second copy.

The layout names are narrow const char* UTF-8 strings, while the painter works in u8 text. I use the shared detail::u8_of helper to view them that way, and I import it next to utf8. I don't add a local cast.

Edge case: the name must be valid UTF-8 and null-terminated, because u8_of measures it with char_traits::length. A test should render the explain button and check that its caption matches lay::kExplain.name.